Hosts that run the signing engine server-side need to fill in the signing parameters (ESSParams) themselves and hand them to ESS. Today ESSParams is an internal type in the core interface namespace, and the certificate manager classes are not exported from the library, so an outside host cannot build against them. ESSParams should be part of the public `penvora` API, and `PenvoraSdkCertManager` and `PenvoraCertResult` should be exported. The existing tests, including the keychain tests, and the command-line signing tool must keep building and behaving exactly as before.

The keychain test file opens both `penvora` and `penvora::core::engine` with using-directives and calls `ESS::defaultIdentity()` and `ESS::certificatePassword(std::nullopt)` unqualified. It gets a real PKCS#12 identity and its default password that way, then checks save, load, replace, the wrong-password path and the two-item layout (`A.p12` and `A.p12.password`, both under account A) through `PenvoraSdkCertManager`. ESSParams now moves into `penvora` so a host can call ESS itself. That probably makes an `ESS` name visible through the `penvora` directive as well as the engine one, and the unqualified lookup becomes ambiguous, or at least fragile. The same pattern appears in the crypto, fuzz and fault-injection tests, and the signing tool also calls `ESS` unqualified, so all of them need the same fix.

I could drop `using namespace penvora`, but this file leans on `PenvoraSdkCertManager` and `toBytes` without qualification. Dropping it would mean qualifying far more than the one ambiguous name. Spelling out `penvora::core::engine::ESS` at every call works but is noisy. A file-level alias, `namespace engine = penvora::core::engine;`, next to the existing directives is short. It says exactly which ESS is meant and looks the same in every file. None of the directives in these files brings in a name `engine`, so the alias should not collide with anything. The engine's own definitions of `signDocuments` and `exportSignatureMetadata` change too, taking `ESSParams` unqualified instead of `interface::ESSParams`. The fault-injection test stops opening the interface namespace, since it no longer exists.

Nothing the tests assert changes. Every tested behaviour stays identical, including the false returns for a wrong password and for a bad container, and the account being part of the item's address. The point to pin down is that these tests compile with both namespaces open and still pass unchanged.